Rewriting a document has a limit on the size of its text, but not on what reading it builds. A document of many empty elements, a few bytes each, turns into a far larger set of objects. Such documents should fail with a clear reason instead.

RewriteDocument calls xml::ReadMessage(documentXml, rootClass) with nothing that bounds what the reader builds. The size check on the text does not help here. An empty line element such as "<line/>" is seven bytes of text, yet it becomes a whole line object when read. Half a million of them stays well under the text limit and still makes an object graph many times larger than the input. Lowering the text limit would not fix this, because the ratio is the problem. Counting elements would miss other shapes with the same effect. So I want to give the reader a budget of object bytes that grows with the text: a constant number of bytes per text byte, plus a fixed allowance so that small documents never trip it.

The reader's failure probably comes out as MessageReadError, which already becomes a DocumentError. I still need to check that its message says "more objects than". The public comment on KelvoRewriteDocument also has to describe this new reason for failing, together with the lower text limit. The test should build an invoice of 500000 empty lines, whose text is under the size cap, and require a failure mentioning "more objects than". The existing 100 MB case should still report "larger than".